The main window's movement commands are not wired up. Managing recurring movements, creating a line manually from one, creating due lines automatically, and creating lines in advance up to a chosen date either do nothing or stay greyed out. When a register that has movements already due is opened, the user gets no reminder either. These commands should open their dialogs and generate lines as expected. Opening a saved file with due movements should show an information message once, after the register is on screen. A new register should never show it.

Today RunCommand handles the list commands and statement mode, but it has no cases for kMovements, kCreateManual, kCreateAutomatic or kCreateAnticipated. The frame test still expects kCreateAnticipated to be disabled. OnResetDisplay only clears the status text and refreshes the command UI, so nothing checks for due movements when a document arrives. I'll keep the frame thin. Each command calls a free function in a separate movement-commands unit. That unit owns the dialogs, the answers to the generation's offers and the opening check, the same way the line commands are already split out.

The opening check is the delicate part. OnResetDisplay also runs on a new document and can run before the window is visible. If the message comes up then, it appears before the register is drawn. If the frame is hidden, I record a pending flag and act on it in showEvent. If it is visible, I defer the check with a zero-delay singleShot so the view paints first. Whether to tell is up to the document: TakeJustLoaded is consumed once, so a new register never tells. Hiding and re-showing the same view never tells again either. Doing this from showEvent alone would fire on every re-show, which is why the flag is cleared whenever a check is scheduled.

Tests should confirm that automatic creation offers each due occurrence and that create and revoke both advance the next date. A second run should give the nothing-due message with no dialog. Opening a saved file informs exactly once. A new register never does, even after hide and show. The list-command test should gain kMovements and kCreateManual, and the enabled-state test should move the two creation commands to enabled.